Screen readers get nothing useful from our custom-drawn labels, group boxes and picture buttons. They show up unnamed and without a role, and a picture button cannot be pressed through accessibility tools. Blind users and UI automation need these controls announced by their visible text, with the right role, and the buttons need to be clickable.

LabelWidget is a wxWindow that paints its own text in on_paint. It keeps the GBK string in text_ and the converted wxString in shown_, and set_text refreshes them. Nothing tells the accessibility layer what the control is or what it says. Because the text is drawn, not held by a native static control, assistive tech sees an anonymous window. I want to expose the label with the label role and shown_ as its name in the constructor. Then set_text must update the accessible name each time text changes, or readers keep announcing stale text.

The group box and picture button need the same treatment. The picture button also needs a click action. That action should run through CallAfter and share the IsEnabled check with mouse clicks. Control::set_text needs a picture_button case that records the text and renames the button.

A test should check role, initial name, and the name after set_text.